A host may open a second view of the QD V unit while the first is still open, with no close in between. When it does, the one editor should move into the new view through its own close. The host's window should then hold exactly one editor window at the editor's size (953 x 612), idle passes should keep running on it, and after the views close a fresh view should open just as before. None of this is checked in the window tests today, so a stale second window or a broken reopen could go unnoticed. A test should cover it.

The window test file has three tests now. The first checks that the view shows the editor's first page in the host's window. The second runs qdv-auhost with a short script (initialize, view open, pump 60, view close, close). It checks the "view open" answer and the "view windows: 1, …" line that follows it. The third opens and closes views in turn many times and expects each cycle to report one window at the editor's size. Both tool tests write the script to s.txt in a temp dir and call runTool the same way, passing the bundle, "--window" and "--script" with the quoted path. That call is copied in each test.

What is missing is the case where a host sends a second view open while the first is still up. A host can do that, and the other shells are being tested for the same thing. The VST editor test sends effEditOpen twice without effEditClose, and the headless host tool test opens a view over another. The editor is meant to handle a second open by closing itself first and then opening in the new place. The window test should hold the host's real window to the same promise: one editor window, not two stacked ones and not an empty one. If the first editor window were left behind, the "view windows" line after the second open would probably count 2. If the editor were torn down without being rebuilt, the count would fall to 0 or the size would be wrong.

Since a fourth test would copy the same script-and-runTool call again, I am moving it into a small helper, showInWindow(script, dir). It writes the script into dir and returns the ToolRun. The two existing tool tests call it, and their checks stay the same. I am keeping it as a free function next to pictureOf rather than a fixture, because the tests differ in what they assert and a fixture would add nothing.

The new test, ASecondViewOverTheFirstLeavesOneEditorWindow, plays this script: initialize, view open, view open, pump 200, view close, view open, pump 50, view close, close. The long pump after the double open gives the idle passes time to run on the moved editor. Then one close and one more open check that the close-then-open path still works afterwards. I walk the report with a running position for three steps, each under a SCOPED_TRACE: the first view, the second view, and the view after the close. For each step I find the next "view open" answer. I assert that it contains "953 x 612 in the window", and I expect the very next line to be exactly "view windows: 1, 953 x 612". The first view may be reported before its replacement arrives, and it should still show one window then.

Edge cases. The answer search has to start after the previous open, or the same line would be matched twice. That is why I move the position to opened + 1 each time. I also guard that the report has a line after each open before I index into it, so a short report fails the test cleanly instead of reading past the end. The final "close" answer must be "0", looked up from the last position, which shows the unit shut down cleanly after the double open.

The header comment needs one more clause saying that a second view opened over the first leaves one editor window. The editor-side handling of a second open lives elsewhere. This test only pins the visible result in the host's window: one window, the right size, after both the double open and the reopen that follows.